The window-event interface now hands painters a DrawingSurface instead of a raw cairo surface, and windowSurface now returns a shared handle. This headless platform test no longer compiles against that interface. Bring it in line so it still checks that child windows repaint and resize correctly.

The Recorder in this headless platform test still overrides paintRequested with a cairo_surface_t*, and paints green by creating a cairo context, setting the source and painting. The WindowEvents interface now passes a DrawingSurface*, so that override no longer matches the base signature. The child-resize test also reads the window's width through cairo_image_surface_get_width on the result of windowSurface. windowSurface now returns a shared_ptr<DrawingSurface>, which is not a raw cairo surface.

One option is to switch this test to windowPixels, which still hands back cairo_surface_t*, as the other fixtures do. That fits where raw pixels are compared. Here only the width matters, so I'll call width() directly on the returned surface. For the paint I'll use fillRect over the full width and height with 0x00ff00, so painting goes through the platform abstraction rather than cairo.

The test should still show three things: one paint before the resize, the child keeps a left of 40, and the surface width becomes 300 with a paint pending.